The console tool cannot drive a conversion through the public transvane interface, because that interface reports through its own observer and the console speaks only its own feedback types. Progress bars and messages, each with its context, must still reach the console when a conversion runs that way.

The console's feedback is built on CFeedback, with ProgressStart, ProgressSet, ProgressEnd and ProgressBytes. Messages with context go through CBatchFeedback::ShowMessage. The public header reports differently. A CObserver receives Message with a CMessage carrying Text and Context, and Progress with a whole CProgress snapshot made of Stage, Percent, Section, Done and Total. I need an adapter from that observer to the feedback calls. Rewriting the console's feedback classes around the observer would reach far beyond this job, so I won't. The adapter is a final CObserver holding a CFeedback for progress and a forward-declared CBatchFeedback for messages. Either may be nullptr.

Each call sends a full snapshot, so I keep the last one in FLast and turn it into events. An empty Stage ends progress, but only if a stage was running. A new Stage starts one. A changed Percent sets it. A changed Section or Done emits ProgressBytes, but only when Section is not empty. A test should check that repeated identical snapshots send nothing twice, and that ending without ever starting calls nothing.